The shared measurement cache's thread benchmarks time only pure get() hits, at up to four threads. A real layout pass mostly hits but now and then remeasures and writes back. We need a benchmark of that read-mostly mix under contention, and thread counts up to eight.

Today getHit cycles each thread through the stored keys of sharedFilledCache, starting at an offset set by thread_index over threads. It records misses and reports items and entries. So it measures only the read path. Writes show up only in setInsertEvictingShared, which inserts and evicts. Nothing tells us how readers fare when an occasional set() of an existing key takes the lock. A read-mostly lock scheme could look good or bad here in a way pure hits would hide. I'll copy getHit's structure and replace every fifth iteration with a set() of the same stored key, at size {1.0, 1.0}. That gives four gets to one set. Because the key is already stored, nothing is allocated or evicted, so the timing stays on locking and lookup.

A get of a stored key should still never miss. I keep the misses check and SkipWithError so that a broken update fails loudly. The getHit and mix registrations share one helper, onOneToEightThreads, that adds 8 threads and keeps real time. That helper needs a comment saying that 4 and 8 threads may run on fewer cores. I'll also declare the new function with a comment in the header.